The text tab's caption shows the protocol file's path in lower case. That lowering should touch only the letters A to Z. A Polish capital in a Windows-1250 file name should keep its case, because otherwise the caption no longer matches the real file name. The behaviour should also not depend on the machine's locale or code page.

The caption of page 3 is the loaded file's path, lowered. The lowering probably goes through a locale-aware routine such as tolower or a system lower-casing call. Under a Windows-1250 code page, that would also turn Polish capitals like 0xA3 and 0xAF into their small forms. I want a plain ASCII rule that lowers a character only if it lies between 'A' and 'Z' and passes every other byte through. The production lowering code still needs a look to confirm which routine it uses and to swap it for that rule. An ASCII-only rule is also predictable across machines, whereas a locale-dependent one is not.

The test should load a library whose file name mixes Latin and Polish capitals, "Lib\xA3\xAF.PKD". The file is written through AnsiToUtf8 so the bytes reach the disk correctly. The temporary directory may contain capitals too, so the expected string should lower dir_ with the same A–Z rule and then append "/lib\xA3\xAF.pkd". The test should also check that the first flow caption is "FlowOpen", which proves the file really loaded. Pressing Escape should make RunEdit return S_OK with no change, so the test has no side effects.